Two gaps in the recording chart. Clear wipes every run at once with no chance to back out. And the chart gives no way to read a point's exact values except by estimating them from the axes. Clear should ask first, when the host provides a confirmation. Hovering a point on the chart should show its values.

Right now btClearClick goes straight to resetting axesFollowData_, calling RemoveRuns and emptying the chart's series. One stray click loses the whole session's runs. The host already knows how to ask about discarding work, so I'm adding a confirmClear callback to Services rather than having the chart show its own dialog. That keeps the dialog policy with the host. If the callback is unset, Clear behaves as it does today. If it returns false, Clear returns before anything is touched, including axesFollowData_. A test should pin down three cases: unset clears, true clears, false leaves runs and series intact.

For hover, BuildChart creates a ChartHover on Chart1 and tracks SeriesT1 and Series1. It has to exist at that point because AddRun tracks each run's series on hover_ later. So I still need to check that AddRun can never run before BuildChart; otherwise hover_ would be null there. A test should check that the hover is attached once the chart is built.